The frame-update test where a hidden editor gets no frames, and the fallback then takes over, fails now and then on loaded machines. When setting up the window takes longer than the fallback timer's first interval, the watchdog gets armed at the real clock's time. That is far ahead of the times the test feeds it, so it never sees a stall and never ticks. The fallback clock should be under the fixture's control from the start, so the test is deterministic.

Right now this test swaps the watchdog's clock partway through. Once the first display refresh has run, it points frameWatchdog.clock at a local `now` variable. Before that, the watchdog still reads the real clock. If a timer callback fires during setup, it sets armedSince (and probably lastTick) to real wall-clock seconds. Those are far larger than the 50–80 s values the test uses. The later check at 80.3 then never finds a stall, so the expected 1000/30 ms fallback frame never comes. Moving the test's own clock assignment earlier would fix only this one test. The real fix belongs in holdClock(): it already stops the timer, so it should also install a fixture-owned watchdogSeconds as the clock and reset armedSince and lastTick to -1 so the watchdog starts idle.

That lets this test drop its local `now` and lambda and just assign watchdogSeconds at each step. The final onDisplayRefresh call also takes watchdogSeconds. The assertions do not change. The count stays unchanged while hidden and on the first shown callback at 80.0. One fallback frame arrives at 80.3. lastFrameTime stays 50.0. The returning refresh adds 100 ms. I should still check whether other tests set frameWatchdog.clock themselves and can rely on the fixture instead.